Several test files each carry their own private copies of the same small helpers: converting a vector of doubles to JSON, parsing one back, writing and reading fixture files, and formatting a double's bit pattern. These copies can drift apart. They should live in one shared place that every test uses.

This Savitzky–Golay test defines its own anonymous-namespace toJson, which turns a QVector<double> into a QJsonArray. It uses it to build the input for the Python reference script. The calibration test has the same toJson plus a fromJson. The calibration test and the spectrum-files test each have an identical writeFile that calls qFatal on failure. Two tests have a memcpy-based bitPattern, and the spectrum-files test also has a readFile. I'm moving all of these into a shared fixtures.h, with the names toJsonArray, toDoubleVector, writeFixture, readWholeFile and doubleBitPattern. The new names avoid clashes with any leftover local definitions and read clearly at the call sites.

For this file, I include fixtures.h, delete the local toJson, and switch the one call site that builds {order, width, y} triples. randomSignal stays local because it is specific to this test. The shared toJsonArray has to accept braced initializer lists, because the calibration test passes {790.0, 800.0, 900.0}. The test build probably needs the new header's directory on its include path. The existing reference comparisons should still pass unchanged, since the helper's behaviour is identical.